On the Qt side, the main form throttles its two progress bars with its own timer, and it only does so when the tick interval is shorter than a frame. Bars should show their latest value at most once a frame, with the pacing owned by the window rather than by Form1. Tests should be able to step frames by hand.

Today QtForm1 keeps a single-shot QTimer, barFrame_, set to kFrameInterval, which comes from FramePace::kFrame. Each bar is bound with a waitForFrame callback. That callback returns false, so the value is shown at once, when Timer1.interval() is at least a frame. Otherwise it starts the timer, and on timeout every bar's showValue runs. The pacing is private to this form, is keyed to Timer1's interval rather than to how often values actually arrive, and runs on a real clock. A test therefore cannot step it. The native bars already hand their values to their windows once a frame (FrameClock.h), so the Qt side should match.

I'll give the window a QtFrames member, reachable through frames(), that bars bind to. setValue then hands on a closure that writes value_ into the widget, so the latest value wins within a frame. The member has to come before the bars, because they hold a pointer to it. Each bar forgets itself in its destructor, so a pending hand-on never reaches a dead bar, and copying is deleted for the same reason. waitForFrame, showValue, barFrame_ and the QTimer include all go away. The harness gets stepFramesByHand, which swaps in a manual clock, and frame(), which advances that clock by kFrame and runs a frame. A test should pin down three things: several setValue calls between frames leave the widget unchanged, one frame then shows only the last value, and destroying a bar with a pending value is harmless.